Error messages built from Windows system error codes are fragile. The message buffer is freed by hand, and its length is trusted even when formatting fails. Also, when a file fails to open with a specific program, the message never says which program was tried. Both should be fixed so failures are reported reliably and clearly.

Right now system_error_text keeps a raw wchar_t pointer that FormatMessageW allocates. It builds a wstring from it and then calls LocalFree itself. The wstring is built with the returned length even when buffer is null, in which case it is given an empty literal and a length that may not match. I want the buffer in our RAII Handle from win32.handle.hpp with LocalFree as its deleter. That way the free happens on every path, including an exception thrown while building the string. I'm reusing the existing wrapper, through its out() accessor, instead of adding another scope guard. When buffer is null the length becomes 0, so we never read past an empty literal. The trailing trim of newlines and spaces stays the same.

Separately, shell_open's error should include " with <program>" when a program was given. A test should feed an unknown code, which should give empty or sane text without crashing. It should also check that the shell_open message includes the program name only when one is passed.